The xlsx export code is being made its own piece, separate from the app. Its tests still include headers through the `app/exports/xlsx/...` path, which ties them to the app tree. The tests should reach the export headers as `exports/xlsx/...`, so that the export code stands on its own.

This test file pulls in the sheet builders through `app/exports/xlsx/...`: alternative, detailed sources, detailed view, grouped and summary sheets, plus the workbook and workbook size headers. The export headers now belong under an `exports/xlsx` root, and the app side uses them from there too. The Excel save routine in `KorvoTumletApp` includes `exports/xlsx/excel_workbook.hpp` and `workbook_file.hpp` next to `app/app.hpp`. The old prefix probably no longer resolves. I could add a forwarding header or keep an extra include directory so both paths work. That would hide where the code really lives, though, so I'll rewrite the paths directly.

Only the path prefix changes. The same headers stay, in the same alphabetical order, and `support/reference_documents.hpp` and `xlsx_sheet_fixture.hpp` are untouched. The sibling sheet tests and the workbook/oracle test need the same edit. The build's include directories for the test target still need a check that `exports/` resolves. No behaviour changes, so a clean compile and the existing tests still passing are what confirm it.